The scroll bar and the slider each keep their own copy of the same pick-and-report logic. Each also keeps its own current value and its own way of reading it. Any fix to how a picked value is shown and reported, including the guard against the control being destroyed during the report, has to be made twice. The wanted outcome is one shared behaviour with unchanged results for both controls.

Right now ScrollBar::PickAt and Slider::PickAt follow the same steps. Each maps the pointer to a stop and returns true when no stop is hit or when the value does not change. Otherwise it calls its own ChangeValue. That ChangeValue stores the value and paints it before reporting, because the report may destroy the control. It then reports through NotifyScroll or NotifyValueChanged and uses an ElementWatch to tell the caller whether the control outlived the report. Both classes also hold their own value field and define their own GetCurrentValue. Only two things differ: how a pointer becomes a value, and which callback is told.

I will move PickAt, ChangeValue, the value field and GetCurrentValue into TrackControl. Each subclass then supplies two hooks: a const ValueAt that returns std::optional<int>, and ReportValue. I prefer this to a single shared helper the subclasses would call, because it makes PickAt non-virtual and fixes the paint-then-watch order in one place.

The starting value must carry over. The slider starts at its minimum and the scroll bar at 0, so TrackControl's constructor will take an initial value. Probably the headers need `<optional>` included.

Tests should check these points: a pick outside every stop changes nothing; picking the current value sends no report; a new value is painted before it is reported; PickAt returns false when the report destroys the control; GetCurrentValue still works on both classes.